When the server sends a burst of REGMOD: lines during a registration call, the registry hive gets written to disk once per line. On a big burst that is slow and does a lot of needless I/O. The writes should be batched and put on disk when the line goes quiet and when the call ends. Whatever the call's commands changed still has to be on disk before the wizard page learns the outcome. Two smaller problems should be fixed too. The session trace logs the password and card number in plain text when it answers REQUEST:. And the WAIT: counter must reset at the start of each call.

Right now the session tick takes one waiting line, handles it, and returns. It never tells anyone how busy the line is, so code that wants to batch writes has no signal for when to flush. I'll give the dialog a PaceHook, set through SetPaceHook, and call it once per session tick. The value is Busy when a line was just handled or bytes are still waiting in the port, and Quiet when nothing came in and `port_->Count()` is zero. It also gets CallEnds in PostOutcome, before the outcome goes out, and again in the destructor. Because PostOutcome flushes first, the page never sees a result before the data is on disk. The registry-command code then owns the batching policy: flush on quiet, or after some delay. The dialog only reports pace.

HandleLine can end the call or destroy the dialog. So after handling a line I hold an AliveToken and return early if it has expired or `port_` has been reset. Reporting pace on a dead object, or dereferencing a null port, would be wrong. ReportPace also copies the hook before calling it, because the hook may replace itself while it runs. CallEnds can fire twice, from PostOutcome and the destructor. The hook has to treat that as harmless, which it probably will if it just flushes.

SendReply gets an optional trace mode. A masked reply writes the real text to the port but logs only how many characters it had. The REQUEST: handler picks masked for PASSWORD and CCNUM. Start() resets waitsRefused next to plansRefused. Tests should check that a burst of REGMODs is answered at once while the hive is written only when the line goes quiet or the call ends. The existing deep-key test now needs an explicit flush before it measures the hive size.